When an insert fails, the error dialog's "Show SQL" button in the generate-data form reads the statement from process-wide generation state. Generation is moving to per-run state, so the button must show the failing run's statement instead of whatever the globals hold.

Right now `showRunError` gets only the exception. Its "Show SQL" lambda captures nothing and calls `modGenerateData::ShowCurrentInsertSQL()`, which probably builds its text from globals. The staging module already takes a `RunState &` everywhere except `fDependenciesValid` and `fParentRowNumber`, and no longer reads `gStagingDB`, `gColumnRule` or `gValue`, so the statement being built now lives in the run. I'll pass `const modGenerateData::RunState &run` into `showRunError` and call `ShowCurrentInsertSQL(run)`. Capturing `run` by reference is fine here because `execDialog(box)` is modal and returns before the function does. The lambda therefore can't outlive the run.

The interface declaration changes with it. So does the console/test implementation, which just prints `errorLine(error)` and ignores the run. Every caller of `showRunError` needs to pass its run, and `ShowCurrentInsertSQL` needs the matching overload; I still need to check both. A test should check that "Show SQL" reflects the given run's SQL, that `gQuestionAnswer` is set to 2, and that the dialog stays open.